Some test sources have lines that run past the project's column limit. Examples are the `EXPECT_EQ` check in the large-set lookup test and the `ASSERT_EQ` decode in the table-step buffer test. Because of this, a formatter check or side-by-side review flags them. The tests should be rewrapped to fit the limit, with no change to what any test checks or how it behaves.

In `LargeAndReplacedSets`, the loop over the 300 rows compares `asn1rt::lookupObject` on the built OID with `&big.objects[i]`, and that whole comparison sits on one long line. In `TableStepsLeaveTheCallersBufferAsItWas`, the `ASSERT_EQ` that decodes an `AlgorithmIdentifier` from `tlv("30", gentestOid("01 02") + "30 03 02 01 05")` is split after the decode call. Even so, its first line is still too long. Nothing in either test is wrong. The line length is the only issue. The same kind of overflow appears in sibling test files, such as the BigInt table driver, the BER round-trip generator and the generated-objects tests. So I'm treating this as one sweep across the test sources.

I will wrap the lines the way a clang-format style with a column limit lays them out. Where the first argument fits on the line after the macro, the second argument moves to a continuation line under the first. Where even the first argument doesn't fit, the macro's open paren stays on its own line and both arguments go on an indented continuation. That is why the decode assert becomes a three-line form and is not just re-broken. I'll keep the arguments, string literals and expected values exactly as they are, so the tests assert the same things. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for these files.